Digesting one input with several algorithms at once runs every engine on one thread, one window after another, and the read waits for the digesting. On large inputs with many engines, this leaves the other processors idle and makes the run slower than it needs to be. It should use more cores and overlap reading with digesting, with results unchanged.

At present MultiDigestWorkspace holds a single window-sized buffer_ and one DigestContext per engine. Each window is read, then fed to every engine in turn on the caller's thread before the next read starts. The engines are independent, so that serial loop is where the time goes. I plan to share the engines out over a bounded set of threads, capped by maxDigestThreads at 8 and by the processor count. The constructor takes a threads argument, where 0 means one per processor. Doubling buffer_ into two windows lets the workers digest one window while the next is read, and I keep window_ so the halves can be addressed. Small inputs should stay on the caller's thread, since starting threads would cost more than it saves.

The tricky parts are a read failure partway through, which must still return false whichever thread sees it, and bytesDigested, which must still count each byte once. The test should run both threads=1 and threads=3 over sizes around the window and block edges, checking that each digest equals its engine run alone and that the count equals the size.